The viewer test helpers that write sample data and error-estimate files take a bare boolean to say whether the file is DC or IP. At call sites, "false" or "true" tells a reader nothing. The file readers already use a named model kind, dc or ip. The test helpers should take that same named kind, so each test says plainly which kind of data it writes.

Today WriteDataFile and WriteErrorFile in the viewer fixtures take a bool ip. They copy it into CDataFile::ip and CErrorFile::ip, and WriteErrorFile also passes it on to CDataFile::Read. Read and CModelSection::Load now take an EModelKind instead, so the helpers are out of step with them. The bool also hides meaning at call sites such as WriteDataFile("loc2d.txt", "obs_dc.dat", false, ...). I am changing both helper signatures to take an EModelKind kind. The header includes formats/Choices.h so the type is known there. Inside the helpers, I set the ip field from kind == EModelKind::ip and pass kind straight to Read. The CDataFile and CErrorFile structs themselves keep their bool ip; converting those would spread much further, so I leave them alone.

Every caller has to change along with the helpers: the program tests, the window tests, and the file tests. In this file, the DC viewer test passes EModelKind::dc to both helpers, and the picture test that writes obs_ip.dat passes EModelKind::ip. Other callers still need to be checked for leftover bools, since a bool would no longer convert quietly. The tests should behave exactly as before. The point to confirm is that the DC runs still produce obs_dc.dat with rho_a, and that the IP run still writes eta_a.